The system-communication frame builds its pages from private little helpers for tab pages, drop-down lists, spin boxes and time pickers. The shared page-building helpers already cover labels, check boxes and line edits, but not these controls. Other pages that need the same controls would have to copy the helpers again, and the copies could drift in size or captioning. The shared helpers should also offer tab pages, drop-downs, spin boxes, buttons and time pickers, plus a way to enable or show a group of controls at once. The frame should then build its pages with these shared helpers.

Today the shared helper file can make a label, a check box or a one-line edit at a fixed position, with a language tag when a text id is given. The satellite and STT tab builders in TFrameSysKom call tabSheet, dropDownList, spinEdit and timePicker instead. These are probably local to that frame, so no other page can reuse them. I want the shared file to hold these builders under the Make… naming it already uses. Each one except the tab page goes through MakeControl with a fixed height, 22 for inputs and 24 for buttons. The spin box is 70 wide and the time picker is 90 wide with an "HH:mm:ss" display format. I am keeping the position and width arguments the call sites already pass, so switching the frame over is only a rename and the coordinates stay as they are.

The tab-page helper needs care. It sets the object name from the Latin-1 name, because the rest of the code finds controls by those names. It tags the page only when textId > 0, and it takes the tab caption from LangCaption(textId, caption). That lets the many STT tabs with id 0 keep their literal English captions. The button follows the same tag rule as MakeLangCheckBox. I am also adding SetEnabled and SetShown, which take an initializer_list of widgets. Pages often toggle several controls together, and a brace list keeps those calls short. The header needs QStringList and <initializer_list> included and forward declarations for the new widget classes. The .cpp needs the matching Qt includes.

After this, the old local helpers in the frame probably become dead code and should be removed. I still need to check whether any other file calls them. A test should pin down a few things. The drop-down keeps item order. The spin box reports the given range and starting value. The time picker uses the display format above. A tab page gets its object name, is appended to the QTabWidget with the expected caption, and gets no language tag when the id is 0.